The report queries that label each bill line's kind ("service", "产品消费", "套餐消费") hard-code the numeric codes 1, 2 and 3 for the `zt` column directly in SQL text. The project already has a single definition of item kinds and their stored codes, so these reports can silently drift from it if a code ever changes. The kind label in both the per-order bill lines report and the item listing should come from that shared definition. The visible labels and the service label each report passes in should stay exactly as they are today.

Today a file-level `ItemKind` char array holds a SQL `case c.zt when 1 ... when 2 ... when 3 ... end` expression, with a `%1` placeholder for the service label. `billLines` fills that placeholder with "单项护理", and `items` fills it with "单项服务". The literals 1, 2 and 3 duplicate what `data::kindCode(data::ItemKind::...)` already knows for Service, Product and PackageUse. The constant also happens to share its name with that enum, which is confusing.

I want the codes to come from `data::kindCode` and not from literals, and the natural vehicle is the query builder's `s.bind`. Inlining the codes as text through `arg` would also work, but binding keeps values out of the SQL string, which is how the rest of the builder treats data. So I'll replace the constant with a helper that takes the `Sql` and the service label, binds the three codes, and returns the case expression. One ordering concern: the binds must happen before the statement is added, so parameter numbering follows their position in the text. In `billLines` the helper is called while building the first `s.add` argument, before `orderNumber` is bound. In `items` it runs inside the same `arg` call as `newestFirst`, and the period, chain name and search binds all come afterwards. I should check that `newestFirst` binds nothing, because if it did, the order of evaluation inside `arg` could matter. The labels stay literal text in the SQL with the same quoting.

A test should run both reports over rows with `zt` values for Service, Product and PackageUse, plus an unknown value. It should confirm the labels: the service label is "单项护理" in bill lines and "单项服务" in items, and an unknown value gives an empty string. It should also confirm that the later bound filters, such as order number, chain name and search, still line up with their placeholders.